The matrix operations and the fraction code each carry their own copy of the 128-bit helpers: type aliases, magnitudes, greatest common divisors, the wrapping-aware sum, and the check for whether a value fits in 64 bits. The determinant/elimination code already has a shared set of these helpers. Having two versions invites drift, for example one gcd fixed and the other not. Every part of the arithmetic should use that one shared set, with unchanged results and overflow behaviour for products, sums and fraction addition.

At the moment this file pulls i128 and u128 from the matrix header's detail namespace. It builds products and sums with detail::Sum128. MatPlus gets its common denominator from detail::gcd64 over fw::magnitude, and it checks whether the new numerators za and zb fit by comparing them against fw::kInt64Min and fw::kInt64Max. The fraction code has its own local fits(). The row operations do the same comparison inline. The matrix header defines Sum128 and declares gcd64/gcd128, and a separate source file implements both. All of this repeats what the exact helpers already provide: mag64, mag128, gcd64, gcd128, fits64 and the i128/u128 types.

I will move Sum128 into the exact namespace, since the products and SkalProd need it too. Then the duplicates go away from the detail namespace, which keeps only the WideEntries normal form. That namespace re-exports the exact i128/u128 so normalForm still compiles. In this file I switch MatPlus and product to exact::Sum128, exact::gcd64 with exact::mag64, and exact::fits64. The file then needs only i128, so the u128 alias is dropped. The now unused combine helper in the exact header can probably go as well.

The results must stay bit-identical. The gcd64 over two magnitudes, one of which can be 2^63, has to give the same value as before. The fits64 bound must be the same inclusive int64 range as the old comparison. Sum128's carry logic moves over unchanged. A test should pin MatPlus with denominators of INT64_MIN and an unrelated value, a product whose inner sum wraps 128 bits (entries near 2^63 over twelve terms), and a fraction sum at the int64 boundary, to confirm the overflow flag and the values are unchanged.